When the main window is hidden, the process gives its freed heap back to the system. The font file pages it used to draw its texts stay resident, even though nothing is drawn while hidden. The hidden app should also let those pages go, so its resident footprint shrinks further while it sits unseen.

Today frmindex::sleepWhileHidden drops background_, and it queues a zero-delay single-shot that calls platform::releaseFreeHeap. That function is declared next to Reclaimer and wraps ::malloc_trim(0). So the heap is trimmed, but mapped data files such as fonts keep their pages resident. I want the same deferred callback to also release those file-backed pages before trimming. It stays deferred so that the controls first hear of the hiding and drop what they hold.

A reclaim helper for the process's own working set does not belong with the cgroup Reclaimer. I plan to move releaseFreeHeap out of that header and implementation, which also drops the malloc.h include there. It goes into a new platform/os/WorkingSet module next to a new releaseDataFilePages. ReclaimStage includes the new header, probably because it calls releaseFreeHeap. Other callers still need a look. A test should confirm the hide path calls both functions, and that the pages come back on demand once the window is shown and redraws its texts.